Real keyboard and mouse input for the GUI tests is written out by hand in several places. A list view helper builds its own sequence of left-button presses, a list view test builds one in a lambda, and other tests build raw click and Space-key input arrays inline. The shared real-input support header should be the single place where tests get a real click, a sequence of left-button presses and releases, and key presses, so that every test sends input the same way.

The real-input header today offers SendKeys and a SendClick that builds a fixed two-element INPUT array, one left-down and one left-up. Meanwhile, the list view support file has its own SendLeftButtons, which takes an initializer_list of mouse flags and sends them in order. A test has a lambda doing the same from a vector, and other tests hand-roll a click or a Space press. I will move SendLeftButtons into the header, in the testing_input namespace, with the same behaviour: one INPUT_MOUSE per flag, in order, and an EXPECT_EQ that SendInput accepted all of them. That needs the <initializer_list> include. SendClick then becomes a call with left-down and left-up, so one code path builds every mouse input.

The list view support file drops its copy and brings in the shared one with a using declaration, so its callers keep the unqualified name. The test lambda switches to an initializer_list and calls the shared function. The inline click and Space blocks become SendClick and SendKeys({VK_SPACE}). One behavioural point: the lambda and two of those call sites used ASSERT_EQ, and the shared helpers use EXPECT_EQ, so a failed SendInput no longer stops the test at that point. That seems acceptable because the assertions that follow will still fail. The existing tests that click and press keys are the check here, and they should behave as before.